When a model property uses a nested-model or model-list transformer from the JSON adapter, the transformer's untyped result has to be cast back into the property's concrete type. That cast fails for typed properties such as a list of a specific item model, so the property stays empty. Such properties should be filled correctly.

Today MTLJSONAdapter's dictionaryTransformerWithModelClass and arrayTransformerWithModelClass wrap a plain forward block. Its result is a std::any holding a shared_ptr<MTLModel> or a vector of them, and the property can only receive it through setTransformedValue. A property typed as a vector of shared_ptr to QvModelMainPageInfoItem, or a shared_ptr to a concrete model, cannot take a base-class vector out of std::any directly. I want the transformer to record which model class it builds and in what shape, Object or Array, through a modelTransformer factory. Then the property itself can build the models straight into its own storage with a setModelsFromJSON hook.

The hook returns false when the property is of another type or the JSON shape does not fit. In that case the mapping layer falls back to running the block, so non-model properties that use these transformers keep working. Making the hook pure virtual means every MTLProperty subclass has to implement it. I also need to check the mapping code that calls setTransformedValue so it tries the hook first. Tests should cover a typed model-list property, such as menuList, filled from a fixture reply, and a nested single model.